When a unit's reply arrives with a bad checksum, the cell voltages and total are correctly thrown away. The unit's cell count, however, is still overwritten with whatever the damaged frame claims. Memory then holds a count that disagrees with its voltages, and the next redraw of that unit can show rows that were never measured. A damaged frame should leave everything about that unit exactly as it was. It should still count as a reply, so the unit is not reported silent.

The measurement tables and polling state also live loose on the main window. They should be grouped so they can be reasoned about and tested on their own.

Today the receive path in the main form decodes a frame and stores the announced cell count in CellCount for that unit. Only after that does it test the checksum, and only the voltages and the total wait for that test. The existing tests pin this down openly. In the chain test the comment says "the count is taken before the checksum test" and the count is expected to be 24. The live-display test damages a two-cell frame so that it announces 3 cells, and it expects CellCount[3] to become 3 while CellVoltage and TotalVoltage stay put.

That split is the bug. CellCount is what ShowUnit uses to decide which rows are present and which are absent. A count of 3 next to two real voltages means a later redraw of unit 3 probably shows a third cell whose value is stale or zero. A unit that has never had a good frame can likewise end up with a count of 24 and all-zero voltages. Nothing in a frame should be trusted until its checksum passes. The fix is to check the whole frame first and then write count, voltages and total together, or write none of them.

I could just reorder the few statements inside the form. But the state involved is spread across the window: CellCount, CellVoltage, TotalVoltage, ReplyReceived, CurrentUnit, UnitCount, ElapsedSeconds, AllReplied and the history stamp. The decoding rules that caused this mistake sit tangled with widget code. I would rather move the per-unit tables and the polling bookkeeping into their own object that the form owns, and give the history stamp a home of its own. That keeps frame acceptance next to the data it guards. The form then does only display work: redraws, labels, the spin box. It also means every test that pokes at the tables now goes through the form's polling member and its tables. The chain-station tests, the main-window start-state test and the live-display tests all need updating to that path. The history stamp check becomes an emptiness test on the stamp the history object returns.

Some behaviour must survive the move. A damaged frame still counts as a reply: ReplyReceived goes true, and Label8 stays empty rather than naming the unit as silent. Blocks that are not frames at all must also set ReplyReceived, and they and an empty call with a null pointer must change nothing and raise no message box. The bounds checks have to carry over unchanged. Unit 0, unit 100 and cell 109 must still throw std::out_of_range, and every table must still start at zero. A reply from another unit must still land in that unit's row and redraw only if that unit is selected.

For tests, I would rename the live-display case to say that a bad checksum changes neither the count nor the screen. It should assert that CellCount[3] stays at the 2 from the earlier good frame, with a message saying a damaged frame changes no count. CellVoltage[3][1] should keep the planted 9.99 and TotalVoltage[3] should stay 245.0. The screen should be unchanged and ReplyReceived should be true. In the chain test with bad checksums, units 1 and 2 should now have a count of 0 alongside the zero voltages and totals, while Label8 stays empty.

The remaining tests only follow the new location of the state, but they are worth running in full. The timer-driven cycle watches CurrentUnit wrap around, and the sampling test compares stored rows to the tables. Both would catch it if the moved state ever stopped being the one the form actually updates.